The Options dialog says too little when talking to a time server goes wrong. "Get time", "Adjust" and "Test" give a reason only for failed authenticated (NTS) queries. A plain query that fails, or a time that comes back but is not applied to the clock, gives just the generic message. The two buttons also join the reason to it differently. The "Diff" shown after "Get time" comes from reading the local clock after the query, not from the measured offset. Manual adjustments are not logged. Every failure should carry its reason, the test report should list one per server, and the difference should be the measured one.

Today `AskServer` fills `AskedWhy` in one case only: when the NTS key exchange or authenticated query fails, through `NtsFailureText`. A plain SNTP query that returns false from `GetSNTP` leaves `AskedWhy` empty. An NTS query that succeeds but whose time was not applied is reported as plain success with no reason, even though `nts.SntpFailure()` already knows why (too far, refused). The text for the failure is also put together in two ways. `btnGetTimeClick` joins it with ": " and `btnAdjustClick` joins it with a bare space. I want one way to append a reason, used by both buttons.

The fix is to always derive `AskedWhy` from the failure the client recorded. For NTS I keep `NtsFailureText` when the exchange fails. When it succeeds, the text comes from the SNTP-level failure, with the set-time helper passed in so a refusal can be explained. For plain SNTP I add a `Reason()` accessor on the dialog that reads `Sntp->Failure()`. It returns "" when there is no client, and it falls back to `frmMain->Locale` when the dialog's own `Locale` is not set. Because this text is now needed outside this file, `NtsFailureText` moves out of here into a shared reason header, together with the plain-SNTP counterpart. The declaration at the bottom of the form header goes away, and the server-page source includes the new header too. Every path of `AskServer` that queries a client now records `AskedTime`, `AskedOffset` and `AskedAction`, even when it returns false, and returns whether an answer came.

For the "Diff", `ServerTimeText` currently takes `now` and the localized server time and subtracts them. That folds in the round trip and whatever time passes after the query. The client already measures `NTPOffset`, so I pass that instead. Clock minus server is the negated offset, rounded to whole milliseconds. An offset of zero, or one that rounds to zero, still gives '+', as before. A positive offset means the clock is behind, which gives '-'. The header comment should state this in terms of the offset.

When `syncTime` is set, `AskServer` should log the step through `frmMain->LogClockStep` with "adjust", for both the NTS client and the SNTP client. I assume that function takes either client type. It probably wants the server address and stratum, so `TNtsClient` now keeps the address from the socket and the stratum byte of the last authentic reply. Whether `btnAdjustClick` reports a time that came back but was not set as success or failure still needs a look, since `AskedWhy` can now be non-empty while `AskServer` returns true.

In the server test, each server that gives no answer gets its reason stored in a parallel vector. The pass that pings failed servers erases by index from back to front, so the reason must be erased at the same index or the names and reasons drift apart. The report then joins each name with its reason the same way the buttons do, so a server with no known reason still prints as its bare name.

Tests should pin down the sign and magnitude of `ServerTimeText` for a zero, a small negative and a positive offset. They should check that `Reason()` is empty with no client and that the test report pairs each remaining server with its own reason after some are removed by a successful ping. They should also check that a plain SNTP failure now produces a non-empty status suffix, and that both buttons use the same separator.